The RV Load now takes a snapshot before its first record put, and that backup uses up organizer packets. As a result, the load-fault matrix test no longer has its injected faults land on the record transfers it means to exercise. The test should again pin faults to the record puts.

The LoadFaultMatrix test writes a settings file before each run. That file sets the port, the link mode and the TypeIdentify type, plus the RV and JeX timeouts. The faults in each row are aimed by packet count at the organizer's record puts. The Load probably now backs up a snapshot before the first put, and that backup consumes the first packets. A fault meant for a record would then hit the snapshot instead, and the row would test the wrong thing.

I append a [Load] section with Snapshot=0 to the same settings string rather than shift every row's packet count. Shifting the counts would tie the matrix to however many packets the snapshot uses. The snapshot's own faults are meant to be tested in safe_load_test.cpp. The other RV tests get the same setting. The test should still pin each row's messages and check that no temporary files are left behind.